Event rules can start programs given by a relative path, but that path is resolved from wherever Klimo Zazaver happened to be started, not from the event file's folder. Such paths should be meant from the folder of the event file, and that folder should follow the document through opening, "Save as" and a new untitled file. A confirmation of a file's program starts should only hold while the rules still point at the same programs. File names containing control characters should be shown visibly in the save prompt and the start question, and a long list of starts should be readable.

Today `TEventDocument` keeps the file name only in `FEventFileName`, assigned directly in the constructor, in `ResetEventFileName`, after a successful `OpenEventFile` and in `SaveEventFileAs`. Nothing tells `FEvents` which folder the file lives in. A relative program path in a rule therefore means nothing fixed, and what actually runs depends on the working directory. The confirmation logic in `DecideStarts` and `SaveEventFile` keys only on the file image. So a confirmed file copied into another folder keeps its confirmation, even though its relative paths may now name other programs.

I want one place that sets the name. A small `SetEventFileName` assigns `FEventFileName` and passes `QFileInfo(fileName).absolutePath()` to `FEvents.SetProgramFolder`. All four assignments go through it, and the constructor calls it in its body rather than in the initialiser list. An untitled document then resolves from `PersonalFolder()`, where `Unbekannt.kme` would land. In `SaveEventFileAs` the name is set before `SaveEventFile` runs, so the subject confirmed on saving already uses the new folder. The reader apparently also sets the folder on the events it loads, so `DecideStarts` sees the right folder for `loaded` before `ReplaceEvents`. Calling `SetEventFileName` afterwards still sets it on `FEvents` explicitly, whatever `ReplaceEvents` carries over.

For the confirmation I don't want to hash the folder itself. That would make every confirmed file ask again after a move, even when all its paths are absolute. The other side builds a subject from the image plus the resolved relative programs, and only when some rule that starts an application uses a relative path. `DecideStarts` computes that subject once and uses it both for `IsConfirmed` and for `ConfirmStarts`. `SaveEventFile` passes `StartConfirmationSubject(image, FEvents)` instead of the bare image. Files with only absolute paths keep their old subject, which is just the image, so existing confirmations keep working. The existing test that a confirmation holds for the content and not the name should still pass for absolute paths.

The question also changes shape. Instead of a flat `AskYesNo` text, the view gets `AskStarts` with a `TStartsQuestion`, which has an intro, a list of start lines and the question. The dialog can then scroll the list when it is long and show everything as plain text. The quoting of programs and parameters comes from the shared start-line formatting. The file name in the intro, in `StartsSuspendedText`, in open errors and in my save prompt in `QuerySaveEvents` goes through `VisibleControlCharacters`. That way a name with a newline or similar characters cannot change how the message reads.

Other places still need a look. Every implementation of the view has to switch from `AskYesNo` to `AskStarts`, and any other caller of the old method has to follow. Anything outside this class that builds a `TEvents` and starts programs probably needs a program folder too.

For tests, the fake view records `AskStarts: ` plus `question.Text()`, and the expected alarm question gains the quoted program and parameters. A new test should pin that the program folder follows the file: after opening a file it is that file's folder, after "Save as" into another folder it is the new one, and after a reset it is the personal folder. It would also be worth pinning that copying a confirmed file that uses a relative path into another folder asks again, while a copy with only absolute paths does not.